The batch image resizer can only write JPEG, PNG or BMP. It strips or mishandles photo metadata, and it always scales small photos up to fill the chosen box. Users want three things: an "all WebP" output option, a setting to keep the EXIF data and colour profile (or strip everything), and a setting that stops small photos from being enlarged. All three should be remembered between sessions.

Today OutputImageType has four values: 0 keeps the source type, and 1, 2 and 3 force JPEG, PNG and BMP. kOutputTypeCount is 4, and IsValidOutputType bounds-checks against that count. Adding WebP means raising the count to 5 and putting a fifth entry in kTypeTexts, which the static_assert already ties to kOutputTypeCount. I am appending it at index 4 rather than inserting it, so the type values already saved in the ini keep their meaning.

The two new options are plain ints on SaveData_CL, alongside OutputImageType. They are read and written through the same kConvert section as the JPEG settings. KeepMetadata defaults to 1 and NoEnlarge defaults to 0, so the no-enlarge setting leaves scaling as it was.

Kept EXIF needs Orientation set to 1 and the embedded thumbnail dropped, because the pixels are already rotated and the old thumbnail would be stale. The encoder path and the UI controls still need a look.

Tests should pin down:
- An out-of-range saved type falls back to kDefaultOutputType.
- Ini values round-trip through Save and Load.
- A photo already inside the box keeps its size when NoEnlarge is on.